Turning a parameter control with the mouse wheel sends value changes to the host without any begin/end gesture around them. So touch and latch automation does not record wheel edits the way it records a drag. A run of wheel steps on one control should count as a single gesture. That gesture should close when the wheel comes to rest for a short time, when a different control is turned, when the mouse is pressed or leaves the view, when capture is dropped, or when the control goes away.

Today OnMouseWheel just finds the control under the pointer and forwards the step to control->OnMouseWheel. Drags are framed by BeginGesture/EndGesture through capture, and the gestures are closed in ReleaseMouseCapture. The wheel has no such framing, so the host sees bare value sends. I could bracket each step with its own begin and end. That would break one scroll into many tiny touches, and latch automation would flicker. So I want one gesture per burst. I will keep the burst's control, the parameter indices whose BeginGesture actually returned true, and the time of the last step. Only those indices get ended, because BeginGesture returns false when a gesture is already open and I must not end someone else's.

A burst has no event that marks its end, so I need a few triggers. When the wheel lands on a different control, or on no control at all, the old burst closes before anything else happens. The rest check needs a periodic hook. CollectDirtyRegions runs each frame, so it can close the burst once the time since the last step passes a gap constant; 500 ms seems right. OnMouseDown, OnMouseOut and ReleaseMouseCapture each close the burst too. ForgetControl must close it if the wheel control is the one being removed, to avoid a dangling pointer. AbandonGestures only clears the state, because the delegate has already ended those gestures. The helper moves the list out before ending anything, in case re-entry reaches it.

The test should wheel three times on parameter 0 and check that parameter 0 gets exactly one begin and one end after each trigger. The triggers are rest (polling CollectDirtyRegions), a press, the mouse leaving, and a wheel step on a second control. That last case should give "begin 0, end 0, begin 1".